When another running program holds the lock Qt takes beside its file dialog settings, closing one of our file dialogs freezes the application. Qt waits for that lock with no limit but its age, about half a minute, and handles no events meanwhile. A closing dialog should not stall like this. What the dialogs would have saved should still reach Qt's file once the lock is let go, or at quit.

Today the settings-file code only sets aside what is unusable: links, FIFOs and bad lock files. It never looks at whether Qt's write lock is held. When QFileDialog's destructor writes QtProject.conf while another process holds QtProject.conf.lock, Qt blocks in QLockFile until the lock turns stale. I want a check that behaves as Qt does before it writes. It builds a QLockFile on the same lock path and calls tryLock with a short wait. On success the probe releases the lock when it goes out of scope, and tryLock has already cleared a lock whose holder ended or that had aged out. On failure, only LockFailedError counts as held. A lock that cannot be created at all, such as in a folder without write permission, is something Qt gives up on at once, so it is no reason to put a write off. The lock path comes from the existing lockOf, and I add one entry point for the user's file and one for the dialog settings.

The header declares the new functions plus a lock wait and a retry interval. On the dialog side, while the lock is held, writes are redirected to a temporary folder and later merged into Qt's file on a timer or at quit. A test holds the lock from another process, closes two dialogs, and checks that nothing is written and the holder still holds the lock. After letting go, the last dialog's folder should reach the file.